On Windows, and especially under Wine, the windows and message boxes do not look as they do on Linux. Message boxes come up in the system's own box face, which under Wine is a serif. The form font also skips the design's own sans serif, which every Windows has. All windows and boxes should use the design's sans serif at its design size.

Right now chosenFamily() goes through Liberation Sans, Arimo, Arial and Helvetica, takes the first one QFontDatabase::families() offers, and otherwise falls back to the system's sans serif. The windows were laid out for an 8.25-point MS Sans Serif. That name is a bitmap face that only comes in a few sizes, so I won't ask for it by name. Every Windows also ships a scalable TrueType version called "Microsoft Sans Serif", and I'll put that first in the list. Liberation Sans and the faces like it stay as fallbacks, since the Windows build carries Liberation Sans for systems that lack it.

Message boxes are a separate problem. They don't use formFont(); they take the platform's box font. I'll add useFormFontInBoxes(), which calls QApplication::setFont(formFont(), "QMessageBox") so the setting applies only to that class and the classes that inherit it. It needs an application to exist, and formFont() should see the bundled fonts, so every entry point calls it after QApplication is constructed and after loadBundledFonts(), before the first box appears. The header comment has to list Microsoft Sans Serif. A test should check that a QMessageBox ends up with formFont()'s family and size.